Showing the whole draw history in the history list window builds and stores a formatted string for every draw up front. With a long history (the list box allows 32,767 lines) this costs time and memory on every refill. The list should cost the same whatever the history length, making each line only when it is read.

Right now show_whole_history takes m_state.count(m_game.game), reserves a vector of that size, formats each draw with history_list_line(d, history.draw_line(d)) for d from 1 to count, and hands the vector to set_items. Every line exists as a string even though the history already holds the data. The list box now has a way to hold a count plus a function that makes a line from an index on demand, through set_lines. So I give it the count and a lambda. The list index starts at 0 while draws start at 1, so the lambda offsets with i + 1.

The lambda captures the DrawHistory by reference, so the history has to outlive the list's use of it. It sits in m_state, which probably outlives the window, but I should check. A count of zero or less falls back to clear() inside set_lines. A test should check that list(0) gives draw 1's line, that the last index gives the last draw, and that list_count equals the history count.